When the system theme changes, the styler's hidden theme window passes the change to the program's theme-change handler. If that handler frees the styler, the window is freed with it, and the code then keeps using the dead window. It should stop cleanly instead of crashing or misbehaving.

Right now TAppStylerThemeWindow::WndProc calls OnThemeChange on WM_THEMECHANGED and then falls through to TWinControl::WndProc. HostEvent turns a QEvent::ThemeChange into Perform(WM_THEMECHANGED) and then calls TWinControl::HostEvent. The styler applies the new style in OnThemeChange. A program's handler for that can free the styler, and the styler frees this window. After that, both places go on to use `this` on a freed object. I'll put a TComponentGuard around each call. In WndProc I copy OnThemeChange into a local before calling it, so the callable being run isn't stored in the object that may vanish. If the guard reports the window freed, I return without calling the base WndProc. HostEvent needs its own guard, because the Perform it makes reaches WndProc again. When the window has been freed there, I return true, which treats the event as handled.

A test should send a theme change, have the handler free the styler, and check that nothing is touched afterwards. It should cover both paths: the Qt event and a direct WM_THEMECHANGED. It should also check that the event is still delivered to the base class when nothing is freed.